TaskUnitName turns a task path into a unit name, escaping any byte that is not allowed. For a deeply nested or long task path, the escaped name can run past systemd's 255-byte limit on unit names, so such a task cannot get a unit. Long names need to fit under the limit, keep a readable prefix, and still differ for every distinct path.

Right now TaskUnitName escapes the path byte by byte. Disallowed bytes become four-character "\xNN" sequences, so the output can be far longer than the input, and nothing bounds its length. Unit names stop at 255 bytes. I'll cap the stem at 240 bytes, which leaves room for whatever suffix gets appended later. When the escaped name is longer than that, I keep its first 223 bytes and append "-" followed by a 16-digit hex FNV-1a hash. That is 17 bytes, so the result is exactly 240.

Cutting the name without a hash would let two long paths that share a prefix collide. Hashing the entire name would make it unreadable. I hash the raw taskPath, not the escaped output, so the hash covers the whole input. The cut can land in the middle of a "\xNN" escape. That is harmless, because the hash keeps the name unique and the cut never needs to be reversed. FNV-1a is small enough to inline, and std::hash would not be stable across builds. This needs <cstdint>. I should also check whether any code maps unit names back to task paths, because a cut name no longer decodes back to its path.

Tests should cover these cases. A name that is exactly 240 bytes stays unchanged. Longer names come out at exactly 240 bytes. Two long paths that differ only in their tail get different names. The same path always gives the same name.